Transposing a system for a wanted variable takes far too long when the system can't be solved. The bad case is when several members share unknowns that no given variable pins down. The search should report failure quickly even with many such members. A benchmark should track this so it doesn't slide back.

Take a collection of members w=u+1, w=u+2 and so on, transposed for w with g given. The backward search goes from w to u and back again, and it tries the members in every order before it concludes that nothing can be solved. That cost grows roughly factorially with the member count. It is also wasted work, because the outcome of a search for a name depends only on the name and on which members are still available. So I plan to memoize on that, and to index which members hold each name up front instead of rescanning trees with contains(). I also want to stop building derivation text past what the buffer can show, because append_bounded only trims text after it has already been made.

To pin this down I'm adding BM_TransposeUnsolvableCycle. It builds the cycle, and on each iteration it transposes into a SOLVER_TEXT_BUFFER-sized buffer and then destroys the result. DenseRange(4, 9) shows the growth curve. The extra arguments 16 and 64 would be hopeless under factorial search, so they prove the fix. After the loop the benchmark checks that SolverLastResult() is 35, the unsolvable result the fast path must still return. If it is not, the benchmark is skipped with an error, so a speedup can't hide a wrong answer.